Case-insensitive name comparison is written out separately in several places: field lookup, filesets, recordsets, form entries, the admin path prefix check, and template call names. These copies can drift apart. The same ASCII case-folding rule should live in one place and be reused everywhere.

Here `CDBFieldList::Seek` matches field names through a private `same_name`. It returns false when the lengths differ. Otherwise it upper-cases ASCII a–z on both sides and compares character by character. The fileset and recordset registries carry identical copies of it. The form-entry code has its own `equals_ignoring_case` built on `ascii_lower`. The admin code hand-rolls a prefix variant, and the template-call parser lowers names inline. I'll give all of them one shared `vm/ascii.h` header and have each equality check call `equals_ignoring_case`.

Upper-folding and lower-folding only map ASCII letters, so for equality they give the same answer. That includes bytes at or above 0x80, which both leave alone. Locale-aware helpers like `tolower` could fold those bytes differently, so the shared versions should stay strictly ASCII.

Unequal lengths must still fail fast. A test should pin that `Seek` finds "name" when asked for "NAME". It should also fail to find "NAM", and it should not match across a case difference in a non-ASCII byte.